The downloads-tab benchmark creates a GUI application object, so it needs a windowing platform even though it only builds item models, reads them and queries storage text. That makes it awkward or impossible to run on headless build machines. It should run as a plain console program and report the same timings.

Right now main() builds a QGuiApplication, then times repeated builds of InProgressDownloadsModel and the library model. It reads every row through readAll() and calls storage.diskText() and downloadsShare(), pushing each elapsed time in milliseconds into builds and ticks. None of that draws anything, so the GUI application type only adds a platform-plugin dependency. A QCoreApplication is enough. I still need to check that nothing these models touch, such as fonts, pixmaps or icons, needs a GUI application at runtime. If something does, the benchmark would break or give misleading numbers under a core application.

I also switch the timing vectors to push_back. It is the standard-container spelling, and QList supports it too, so the collection code no longer depends on Qt's append. Separately, DownloadLibraryModel::store() moves out of the header into the source file, so the header probably no longer needs AppStore's full definition for QPointer::data(). A check should confirm the benchmark starts without a display or platform plugin and still prints both median lines against their targets.